When memory runs out while sonilist-cli is running, and it happens outside a copy run's own handling, the program aborts with no explanation. It should instead print a short "not enough memory" error and exit with the normal failure code. Users then see what went wrong, and scripts get a clean failure status.

Today main has an inner try whose catch for std::exception sends e.what() through frontEnd.printError. That handler does not cover the argument handling and setup that run before it. It also does not cover a std::bad_alloc thrown by the error printing itself, since building a message can allocate. Such an exception escapes main, and the result is std::terminate and an abort. I would rather not add more inner handlers, because the uncovered places are spread out. A function-try-block on main catches std::bad_alloc for the whole body. It writes a fixed literal to stderr with fputs, which allocates nothing, and returns kExitFailure. That needs #include <new>.

The CLI copy entry point and the copy run get their own handlers with more specific messages, so this outer catch is only the last fallback. The desktop main gets the same treatment. A test should force an allocation failure outside a copy run, then check the stderr text and the exit code. It should also check that --help still returns kExitOk.